The suppliers report's column table packs two column entries onto each line, aligned by hand-added padding. It doesn't match how the formatter now lays out the rest of the codebase. That makes diffs noisy and makes individual columns hard to scan or edit. I want one column per line, with no change in behaviour.

The kind() function returns a static PartyReportKind. Its final member is an initializer list of eight columns, Supplier through Last Purchase, and today two go on each line with manual spacing so they line up. That is not what the formatter produces. The customers counterpart is the same shape and has the same problem. Other files are being touched in the same sweep: trailing comments realigned, long calls rewrapped, a stray blank line dropped. So this is a formatting pass, probably to bring things in line with the current clang-format output. The choice is between re-padding the pairs and putting each column on its own line. I'm going with one per line, the same as the customers file, so that a single column can be changed without disturbing its neighbour.

Every name, width and flag has to stay exactly the same. There are eight entries, in the same order with the same values, so nothing should change at runtime. Any existing report tests should keep passing without edits. If I add a check, it should confirm that the column count and order are unchanged.